The exported icon SVG ignores transparency in gradient colour stops. Whenever a stop colour is not fully opaque, the file carries a `stop-color-opacity` attribute, which SVG does not define, so renderers draw the stop as fully opaque and the exported icon looks different from the painted one. Translucent stops should come out as valid `stop-opacity` attributes. Solid fills, which already use `fill-opacity` correctly, must stay as they are.

`colourAttributes` takes a single attribute name. It writes `name="#rrggbb"` and, when the alpha is not 255, builds the opacity attribute by appending "-opacity" to that same name. For "fill" this gives `fill-opacity`, which is correct. For the gradient stops in `gradientDef`, it is called with "stop-color" and so produces `stop-color-opacity`. That attribute does not exist in SVG, so viewers probably drop it and draw the stop fully opaque. The SVG naming does not follow a pattern here: the colour attribute is `stop-color` and its opacity partner is `stop-opacity`, so no suffix rule works for both cases.

I could special-case "stop-color" inside the helper, or strip "-color" before adding the suffix, but both hide the naming rule inside string handling. Instead, I'll have the caller pass both attribute names explicitly: ("stop-color", "stop-opacity") in `gradientDef` and ("fill", "fill-opacity") in `iconSvg`. There are only these two call sites in this file, and I'll check whether the helper is used anywhere else. The opaque case stays the same: no opacity attribute is written when alpha is 255. A test should export a layer whose gradient has a translucent stop and check that the output contains `stop-opacity` with the expected value and no `stop-color-opacity`. It should also check that a translucent solid fill still produces `fill-opacity`.